When a logic-lock rectangle is small, the compile can break it. Packing follows connections, not locks, so a rectangle's atoms may be spread over more LABs than it contains. Registers and logic that physical synthesis derived from the user's locked atoms also inherit the lock and take up room. The user's own atoms then fail to fit, or the output records locks that the placement violates. The warning about released locks also counts blocks rather than atoms.

The wanted behaviour is this. A rectangle whose user atoms fit on their own must hold them. Only the synthesized extras that have no room should be placed outside, with their lock dropped and one clear warning at the end of the compile.

Today the only relief is `release_locks_without_room`. It runs on placement blocks. For each (site class, lock) pair it counts slots inside the rectangle. When there are more blocks than slots, it walks blocks latest first and clears the lock on those `made_by_physical_synthesis` reports for. It clears them directly with `set_node_locked_region(n, -1, -1, -1, -1)` and posts `WHOST_LOCK_RELEASED`, counting blocks and naming one region plus "N more".

That comes too late for LABs. By then `cluster_netlist` has packed by connectivity and split by lock, so a rectangle can own more LAB clusters than it has LAB sites. A cluster that mixes user atoms with synthesized ones probably does not count as made by physical synthesis. If so, there is nothing the block-level pass can release without touching the user's lock, and the user's own logic overflows.

I want to fix this at clustering time. After `split_by_lock`, I group the LAB clusters of each locked rectangle. Clusters of kind SOLO, which fill a LAB alone, are counted separately and taken off the rectangle's room. The room is the number of `HOST_SITE_LAB` sites in the rectangle, clamped to the device size. If a rectangle has more logic clusters than room, I pack its atoms again on their own with `pack_cells`, keeping only the nets among them. That way the lock's logic is no longer mixed with free atoms.

If the rectangle still overflows, and there are synthesized atoms, and the user atoms alone fit, I pack the user atoms first. I then fill the leftover capacity with the synthesized atoms, earliest id first, tracking combinational and register counts per LAB against `lab_capacity`. While the cluster count is below room, extra LABs are opened for them. Whatever is left gives up its lock and is packed apart.

If the user atoms alone do not fit, I leave the whole repack as is, so the compile fails as before. I prefer this to a smarter placer-side fix because the packer already knows capacity, and placement only sees finished blocks.

Releasing now happens in several places: here, in the block pass, and probably in legalization. That means the warning cannot stay inside `release_locks_without_room`. I route every release through `HOST_ENV::release_lock`, which records the rectangle the atom left, and drop the per-pass warning. `post_released_locks` runs once at the end. It also strips the lock from any non-user-locked atom still lying outside its rectangle, so no output claims a broken lock. It skips atoms that a later cluster retry locked again, and counts atoms rather than blocks. It still needs to be called at the end of the compile, and that call site needs a look.

Legalization should also pull atoms that lie outside their lock back inside when the rectangle has room, using a bounded nearest search. I update the old comment about "more registers than a one-LAB region holds", since that case is now handled during packing.

Tests should pin down four cases:
- A one-LAB rectangle whose user logic fits, with duplicated registers that do not: user atoms stay inside, the extras land outside unlocked, and a single warning reports the atom count with correct singular or plural wording.
- A rectangle where everything fits after the repack: nothing is released.
- A rectangle too small for the user's atoms: it still fails.
- The SOLO-cluster accounting, and the clamping of rectangles that extend past the device edge.